The sources no longer match the project's formatting rules. Several lines run past the column limit, and some trailing comments are not aligned the way the formatter wants. A formatter check over the tree should come out clean. Behaviour must stay exactly the same, so that real changes are not buried in formatting noise.

In this header, two lines differ from what the formatter now produces. The one-line `selectedChannel()` accessor, together with its trailing "null: the pane is empty" comment, runs past what looks like a 100-column limit. The `util` member's trailing comment in `Services` is also not aligned with the `storage` comment above it. The other files follow the same pattern: signatures, lambdas, conditions and calls that ran long are now wrapped at about that width. So the cause is probably a narrower column setting for the formatter, not anything in the logic. Rather than hand-editing only the worst lines, I run the formatter over every affected file, so the tree matches its output in one pass.

For the accessor, the formatter expands the body across lines and leaves the comment after the closing brace. That reads a little oddly, but I accept it instead of moving the comment by hand, because a manual tweak would just be undone on the next format run. Nothing semantic changes: no declarations, defaults or ownership comments differ. The check is simply that everything still compiles, the existing tests still pass, and a rerun of the formatter produces no further edits.